Running a DB2 batch session whose pairs are marked "To Be Created" loses data in two ways. A SQLite column with no declared type gets no column in the created table, so its values are silently dropped. Dates are read with one fixed pattern, so values that SQLite writes in other shapes, such as ISO 8601 with a "T", fractions or a "Z", do not load. The session also fails when it runs a second time, as cron does, because the table already exists. Every source column should get a column. Dates should be read in any of these shapes. A rerun should reuse the table made by the first run, and an item should stop only if that table lacks a source column.

Today the ToBeCreatedInAnyCase test describes a table whose untyped "Misc" column is left out of the design. Its field map entry stays unmapped ("0;Misc;;"), the source columns are "0|2|3|4", and Born and Seen carry the fixed format "YYYY-MM-DD HH24:MI:SS". The test also expects a second ConfigOne on a pair reset to "To Be Created" to throw EDatabaseError. Both behaviours are what I want to reverse. The first drops values without a word. The second breaks the way these sessions are really used, run after run.

For dates, the created-table format will come from the date parser's ISO 8601 format instead of a literal pattern. That way one setting covers every shape SQLite's date functions and ISO 8601 produce, value by value. I prefer this to adding more fixed patterns, since one pattern per column cannot fit a column whose values differ in shape. The untyped column gets a varchar column, the same as the wider type mapping the DB2 values test now expects. So Misc is mapped to Misc, the columns become "0|1|2|3|4", and the field names and date formats follow.

The rerun failure probably comes from the destination's fields never being loaded after SetDestTable. So mapping against an existing table, or one just created, has nothing to match. I'll call LoadDestFields on TableDestOptions after each SetDestTable: in the plain branch of ConfigOne, in the "exists" branch of PrepareCreatedTable, and after CreateDesigned. That lets the existing-table path, which already logs that rows go into the table as it is, actually map columns. One edge case is a table the first run made that has since lost a source column. Loading into it would lose that column's values, so the item has to stop with an exception rather than map around the gap. I still need to check that MapDesignedTable reports this loudly and does not leave the field unmapped.

The change of format also reaches saved sessions. The save and reload part of the test should show that a loaded session configures the same way, with columns "0|1|2|3|4" and ISO 8601 formats. I should also look at whether sessions saved earlier with the old fixed pattern still load. I won't rewrite their formats.

The test should pin down several things. The created Album table has Id, Misc, Born, Title and Seen with their types. The map and the destination options include Misc and use ISO 8601 for both date columns. After a reset to "To Be Created", ConfigOne(1) does not throw, and it names Genre with the map "-1;GenreId;GenreId;|-1;Name;Name;". After dropping the "Name" column from Genre, the same step throws. I expect only a general Exception there, not EDatabaseError specifically, since the failure now comes from the mapping and not from the database.